After `replace_file` writes a file, the rename onto the target is never flushed to the directory, so a crash can lose the update even though the content was synced. It should be as durable as the other atomic store path. Both paths should also stop keeping separate copies of the temporary-file logic, which have already drifted apart.

Today `replace_file` builds its own hidden temporary name, `.name.tmpNNNNNN`. It tries up to 16 times with O_EXCL, writes, fchmods to the old bits, fsyncs, closes and renames, but it never fsyncs the directory. `store_file` has a near-identical loop with a different name shape, `.name.NNNNNN.tmp`, and a private `sync_directory` that it does call. I want one helper in the file utilities that opens the temporary beside the target. I will move `sync_directory` there too and call it from both paths. The helper returns a bare errno rather than an `AgentError`. That way `store_file` can still fall back to writing in place on EACCES, EPERM or EROFS, and `replace_file` maps the value to `io_errno` itself.

There are a few edge cases. A bare filename has an empty parent path, so the shared `sync_directory` must treat empty as ".", as the temporary-file helper does. The helper's mode defaults to 0600, and `replace_file` passes its caller's mode only when the target is new. Exhausting the 16 attempts still yields EEXIST. Tests should check four things: `replace_file` keeps existing permission bits, a new file gets the requested mode less the umask, no temporary file remains after a failure, and `store_file` still falls back to writing in place when its directory cannot be written.